The C++ sources in this project are formatted by hand and have drifted. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Continuation lines are off by a column. A case label sometimes shares a line with its body, and includes are not in order. Every file should follow one consistent automated formatting style so that later changes produce clean, reviewable diffs that reformatting noise does not clutter. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the tree model, the same ternary picks the parent id from `parent.internalId()` or `kRoot`, and it sits on one overlong line in `index`, `rowCount` and `hasChildren`. In `placeNew`, the `default` case of the relationship switch puts its return on the label's line, while the other cases put it on the next line. The wrapped parameters of `insertNode` sit one column left of the first parameter, directly under the opening parenthesis. `rowOf` wraps its `std::lower_bound` expression in a style unlike the rest of the file. None of this is a bug. It is drift from editing by hand, and it shows up in other files too: misaligned trailing comments in structs and member lists, inconsistent loop-initializer wrapping in the About dialog and its tests, and an unsorted include pair in a header.

I will run one formatter over all the files, not fix these spots by hand. Hand fixes would drift again, and only a tool-enforced style keeps diffs free of whitespace churn. So the tree model changes only where the formatter decides. It breaks the ternary before the colon and aligns it under the question mark, moves the default return onto its own line, shifts the `insertNode` parameters by one column, and rewraps `rowOf` so the subtraction continues under the call.

The edge cases are semantic. Every change must be whitespace, line breaks or comment alignment, with tokens unchanged. I have to check that the ternary still yields the same value and that the `lower_bound` subtraction still binds the same way. The one change with any real risk is the include reordering in the header. If one header relied on the other being included first, the sort could break the build, so I should confirm that `TreeNode.h` and `TreeRelationship.h` each compile on their own.

No new behaviour means no new unit test. The existing test suite should pass unchanged after a full rebuild. That checks the reordered includes and confirms nothing moved semantically. Worth pinning down alongside it is a check that running the formatter again over the tree produces no further changes. That keeps the style stable from here on.